The peak-hold meters are supposed to start over once the editor has shown a reading. Today the editor clears a hold itself, and only if the audio thread has not written since the reading. While audio runs, that write often happens, so the clear fails and the hold keeps an old maximum. A blind clear would be wrong too, because it could drop a louder peak that arrived after the reading. While audio runs, a shown hold should restart with the next block. If a block the reading never saw has come in since, the hold should keep its maximum. Tests should cover both cases for left, right and side.

Right now paintLevelBarSide calls meters::resetShownMeter on the processor's peak-hold atomic once a marker has arrived. That clear only lands if the value still equals what readProcessorMeters loaded. The audio thread updates the holds every block, so while playback runs this compare loses often, and the hold then carries a maximum the user has already seen. Clearing without the compare would lose any peak written after the read. The editor alone cannot tell which of these cases it is in.

So while audio runs, I'll have the audio thread do the restart. At read time the editor records processBlockCounter with acquire, and whether audio is active. On release it writes, per hold, the block count its reading was taken at. Each hold has its own field, grouped in a member-pointer table so the left, right and side paths share one release helper. At the start of the next block the processor checks the request. If the named count equals the counter as it was before this block, the reading covered every block so far, and the hold restarts from this block's peak. If it names an earlier count, some block went unseen, so the request lapses and the hold keeps its maximum. In both cases the field goes back to the no-request sentinel. The editor's other path, for when audio has stopped, still needs checking against the helper.

The test should run a loud block whose channels are opposite squares at 0.5, so the side has signal too. It then sets all three request fields to the counter, or the counter minus one. A quiet block follows with identical channels at 0.25, and therefore no side. With a current request, left and right should read 0.25 and side 0. With a stale request, all three stay at 0.5. The test also checks that the request is cleared, and that one more quiet block with no request leaves the hold as it is.